Several desktop sign-in source files do not match the project's formatting. Include lines are out of alphabetical order, and some one-line functions and case labels break the layout the formatter produces. Running the formatter therefore rewrites these files, which leaves noise in unrelated reviews. The wanted outcome is that the files already match the formatter output, with no change in behaviour.

This file keeps the sign-in attempts, the request task and the start of an attempt. Today it includes main_window.hpp before browser.hpp. It defines origin_url as a one-liner with its body on the same line as the signature. In begin, the Outcome::Replaced case is spread over three lines even though it fits on one. The formatter configuration probably sorts includes, never puts a function body on the signature line, and allows short case labels on a single line. It wraps other lines once they pass the column limit. The sibling files show the same pattern: short case labels folded onto one line, one-line helpers expanded, long router.route calls wrapped, and ks/base/utf8.hpp moved into sorted position.

So the edit here is mechanical. I swap the two includes, expand origin_url, and fold the Replaced case, while the longer Failed case stays multi-line. The log text, the {"id", id} field and the break stay exactly as they are. Nothing changes semantically, so there are no new tests to write. The check that matters is that the build passes and that running the formatter again leaves every touched file unchanged.